When the speech tool is started through a link to its executable, it only looks for kvuser.ini beside the resolved program, not beside the link the player actually ran. A profile next to the link is missed and the player gets the file dialog. Start-up should look beside the link first, then beside the target.

Today main passes QCoreApplication::applicationDirPath() to Form_Load as the single executable folder. That path probably has links resolved, so a player who keeps a link inside the game's System folder and runs it from there never has that folder searched. The other folder the player could mean is the one named by argv[0], which still points at the link. So Form_Load should take a list of program folders, searched in order, with the first one holding a kvuser.ini winning. I would rather do that than make main guess one folder, because both places are reasonable and order expresses the preference.

I plan to put the list-building in a small helper, programFolders, which takes arguments().value(0) and applicationDirPath(). Keeping it apart from main means it can be tested. It has to cope with edge cases. When argv[0] has no folder part, or is empty, it should be left out. When both entries name the same folder, one should go.

The existing startup tests need their single folder wrapped in a list. A new test should pin down that a profile beside a link is found before one beside the target. It should also check that the target's folder is still used when the link's folder has none.